The server is about to block SIGTERM and SIGINT in its worker threads so that stop signals reach the main thread. CGI programs, shell commands and exec includes it runs must not inherit that mask. A program started with those signals blocked could not be stopped with them, so each must start with nothing blocked.

Today, a child made with fork before exec (in spawn_shell and in the CGI child path) calls restore_child_limits. That function only puts back the saved RLIMIT_NOFILE, and only when child_nofile_saved is set. The CGI path also resets SIGPIPE to SIG_DFL itself. The signal mask carries across both fork and exec. Once main blocks SIGTERM and SIGINT before it starts the worker threads, every thread that forks passes those blocked signals on to the program it runs. Such a program could then not be stopped by them.

I am widening the existing hook instead of adding a separate call at each fork site, and renaming it restore_child_state so the name matches what it does. It also sets an empty mask with sigprocmask(SIG_SETMASK). That call is async-signal-safe, which matters because it runs between fork and exec. Clearing the whole mask is simpler than unblocking just the two signals, and a freshly run program expects an empty mask anyway. The header comment and both callers need updating. The test should check that both the CGI and the exec include report a SigBlk of all zeros next to the start-up descriptor limit.